The Export action in the partner window (and in the munkatárs window) is disabled, so users cannot export the table. Now that the export window exists, Export should be enabled in these list windows so that users can open it from the menu.

At present the PartnerFormTest expects window.Export to be disabled. The test beside it for the munkatárs window says why: printing and the export window were to come later, so both actions did nothing. The export window now exists, probably elsewhere in the project, and these forms have to enable the action and wire it up. The test is where I pin the new state. I only flip the Export expectation from false to true. Kapcsolt_fajlok stays disabled in the partner test, and in the munkatárs test Nyomtatas stays disabled, with its comment narrowed so it covers only printing.

The forms themselves probably still need changes wherever Export is created or disabled. I should check that the action is connected to opening the export window and not just switched on. That way an enabled action never does nothing. The test asserts only isEnabled. A separate test that triggers Export and checks that the export window appears would be worth adding next, but the enabled state is the minimal contract here.